In the library table, style names from the newer Pa-series directory are stored as UTF-8, but the Name column treats every byte as a Latin-1 character. Accented or non-Latin names therefore show up garbled, and they also sort wrongly. Names should display and sort as the text they actually are.

Right now LibraryModel::data and sortKey both build the Name cell by wrapping mCatalogue.name(row), which is a QLatin1StringView, in a QString. The catalogue never records whether the directory stored the name as UTF-8, so a multibyte name turns into mojibake. The catalogue is getting a per-style utf8Name flag, plus nameBytes and nameText, where nameText decodes according to that flag. I'll use nameText for display and for sorting, so that the two agree. For display I also pass the name through displayFileName, as the style list now does. That probably keeps control or undisplayable characters in a file-stored name from reaching the cell unaltered, but I still need to check exactly what it does to such a name.

The sort key stays the raw decoded text with no display escaping, so ordering follows the real characters. Every caller of the old name() has to move to either nameBytes or nameText. A test should check two things: a UTF-8 name from a Pa-series directory displays correctly, and an 8-bit name with bytes 0x80 and above still reads as Latin-1.